When a spreadsheet cell holds a formula but the file has no saved result for it, the sheet reader reports it just like an empty cell. Imports then quietly store blanks for totals and salaries. The reader should mark such cells so that imports can refuse the file and name the cells.

Today a formula cell with no stored result comes back from the reader as an empty string. Callers cannot tell that apart from a cell that is really blank, so a total left uncomputed is imported as nothing. I want to keep value() and text() as they are, still giving an empty string for such a cell, so no existing caller changes. Alongside that I want a separate query, formulaWithoutResult(row, column), which importers can ask for the columns they care about. That is simpler than carrying a special marker through every value comparison.

Edge cases: a formula whose result is saved must read false. So must a plain value, and so must a cell outside the sheet, such as (300, 300), rather than failing. The ClerkSheetCells fixture already has row 5 with formula cells. The test should pin columns 1 and 2 there as true with an empty value, and the other checked columns as false. The staff and four-sheet importers then need to collect these places and refuse the file before writing anything.